The save dialog now lets the user turn on text recognition (OCR) with chosen languages, and choose an adaptive black-and-white conversion that follows the paper. However, the actual export ignores both choices. The saved PDF gets no text layer, and black and white always uses the fixed threshold. Saving should honour these settings. When recognition runs, the long wait should be explained in the progress window instead of showing a bare page count. A page that yields no usable text should still be saved, with a note in the log.

Today the dialog's RunExport starts a TSaveExportRun with the job built by ExportJob. ExportJob fills the settings from the work values, from FCard and from FHost: format, paper colour, ConvertToBWThreshold, compression, DPI, crop and temp path. It then calls SaveToPdf with progress, cancel and file-written callbacks. The card already exposes OcrSetting() and now AdaptiveBW(), but nothing reads them here. The export therefore carries no languages and always uses the threshold method. The card and settings keys persist the choices, so the gap is only in this hand-off.

In ExportJob I will set settings.BlackWhiteMethod to Adaptive or Threshold from FCard.AdaptiveBW(). I will also pass FCard.OcrSetting() as UTF-8 in settings.OcrLanguages. I probably should not decide here whether recognition applies to the chosen format. The card describes recognition as something only a PDF carries, so the saving code presumably skips it elsewhere. An empty language string probably means "off", so that is the only signal I pass.

For feedback, TSaveExportRun now has PageText, which defaults to "%1 / %2". When OcrSetting() is not empty, I set it from the localized SaveProgressRecognising text before Run. That localized string must contain %1 and %2, since the run calls arg twice on it; the translations need checking for that. Per-page results come through a PageRecognised callback that receives a TOcrPage. A page can be blank, too small, or cut short by a cancel. Such pages are still written, so I only log page.Message at info level under lcExport, and only when it is non-empty. That needs the TOcrPage and VelmaroLog includes. The callback must not touch the dialog, because it runs on the worker thread. Logging is thread-safe, so it stays there.

Tests should pin down a few things. Adaptive on or off maps to the right BlackWhiteMethod. The OCR languages reach the settings unchanged, and empty when OCR is off. The progress label switches to the recognising text only when recognition is on. A page with a message still produces a written file and a log line.